The international delivery-confirmation availability check passes the rate engine's special-service code as a hard-coded number (512) defined in a local constant. That copy can drift from the engine's own definitions. The check should use the engine's published service code so both always agree.

Today intlDeliveryConfirmationAvailable sets the international rate version for the ship date. It then asks GetOptionalServiceAvailability whether delivery confirmation is offered for the shipment's class, shape and destination country. The service code comes from a file-local constexpr, kDeliveryConfirmationServiceCode = 512, which duplicates a value the engine already owns. Elsewhere the size table's raw shape numbers are moving to the engine's kREShape names, and the rate engine and optional-services headers are being pulled in. The same cleanup fits here: drop the local constant and pass kSSDeliveryConfirmation directly.

I still need to confirm that kSSDeliveryConfirmation is reachable from this file through its includes and that it equals 512. If the value differs, availability results change rather than just the spelling. No other part of the call should change: the class and shape conversions and the country bytes stay as they are. A test should pin a known country, class and size and check that availability comes out the same as before.